When a converter run is set to execute as another user, it fails if the build tree lies somewhere that user cannot enter. One example is a checkout in the superuser's home directory, which only its owner may traverse. The converter binary under the build directory cannot be reached, so those test runs break even though the converter is fine. Runs made as another user should work wherever the project is checked out.

Right now `CommandLine` always puts `ROZUDUZOD_CLI_PATH` after the optional launcher. `RunConverter` then starts that path, even when `run.user` asks for a different account. The path is in the build tree. If any parent directory denies traversal to that account, exec fails before the converter runs at all. Changing permissions on the checkout or the home directory would be intrusive and would outlive the test. The smaller fix is to give that account a private copy. `RunConverter` already creates a `ScratchDirectory` named outputs for stdout and stderr. I can copy the binary into it under its own filename, make the file readable and executable by everyone, and do the same for the scratch directory so it can be entered. `CommandLine` then takes the program path as a parameter rather than hard-coding the constant.

Some things need checking. The scratch directory's parent, probably a temp dir, has to be traversable by the other user. The copy only works if the converter is a standalone executable that does not load libraries by a path relative to the build tree. A launcher, if one is configured, still has to be reachable too. Runs without `run.user` keep using the build-tree path. A test should run the converter as an unprivileged user from a checkout whose parent is mode 0700 and check that it runs and that its output is captured.